Pages saved with classic Mac line ends, where every line ends in a bare CR and there is no LF anywhere, are not handled as lines. The whole page is treated as one line, so line joining and tag removal across line ends behave wrongly, and a newline the program inserts itself comes out as LF in the middle of a CR page. Such pages should keep their own CR line ends throughout. Separately, text in UTF-8 (with or without a byte-order mark), in ISO-2022-JP, or in a page that declares charset=EUC-JP is edited as if it were Shift_JIS, which risks damaging it. Each of these should be refused with a message that names the encoding. The file should be left untouched, and the next input should still be edited.

Today the line source tells line ends apart only by whether the first newline is CR LF. A page with no LF at all becomes a single stored line: "a\rb\r" comes back whole, flagged as not CR LF. The sink, FdSink, takes a bool crlf and turns each "\n" it writes into "\r\n" when that flag is set, and otherwise writes it unchanged. For a CR-only page this is wrong twice over. The page is walked as one line, so line joining never sees the '>' before a CR. Any newline the program adds, such as the one line joining puts before a paragraph, goes out as a bare LF in a CR file.

I want the line end to be a three-way choice instead of a bool. That choice is a LineEnd value that the line source reports and FdSink keeps as the string each "\n" becomes. Keeping a string rather than branching on flags means the writer needs no further case logic, and LF, CR LF and CR all go through one path. The line source tests already move from true/false to LineEnd values. FdSink's header comment and constructor change with them. The existing CR LF and LF joining cases must keep passing as they are.

In the file loop tests I rename the line-end test to cover every kind of line end, and I add CR cases. Under -j, "<html>\rab\rcd<br>\r\r<p>ef\rgh\r" should join to "<html>\rabcd<br>\r\r<p>efgh". The case "ab\rcd\r<p>ef<br>\r" pins down that the program's own newline before <p> is written as CR. Under -d:f, a font tag split by a CR inside it, "<font\rcolor=red>", must be removed whole, leaving "a\rb\r". That shows the CR is treated as a line end inside a tag and not as stray text.

The encoding refusals belong in the existing refusal test, whose comment I widen to mention text that is not Shift_JIS. That test already checks that nothing is written, that the file is unchanged and that the next input is edited, so each new case only needs its page and its message. I add UTF-8 body text and ISO-2022-JP escapes, both with the test's flag set, a UTF-8 byte-order mark without it, and an EUC-JP page that declares its charset in a meta tag without it. Each expects a line naming the encoding and "not Shift_JIS", followed by "failed to convert". The EUC-JP message wording, "the page declares charset=EUC-JP", should stay distinct from the UTF-8 and ISO-2022-JP ones. Where the detection itself lives still needs a look.